A save of a document whose journaled edits were taken back after a crash can go wrong. If the replay shortened the document, the save and its hash can read past the document's end, so the file written and the journal's saved record may not match what the editor shows. The save must write exactly the bytes shown and record exactly their hash. Hashing off the main thread should also not depend on a heap allocation that can fail.

Today HashRuns handles more than one run by allocating an XXH3 state with XXH3_createState. It holds the state in a unique_ptr with a custom deleter and throws bad_alloc if the allocation fails. Because of that, the hasher thread in DocumentSession::Write has to catch bad_alloc and fall back to hashing again later. I can put the state on the stack instead, initialise it with XXH3_INITSTATE and reset it. Then there is nothing to allocate, nothing that can fail, and nothing of the hash's own to free from the hasher thread. The lambda can assign the result directly, and the memory and new includes go away. The single-run shortcut and the skipping of empty runs stay. The output must still be XXH3-128 of the concatenated runs, because journals on disk hold those hashes.

The real bug is elsewhere. The no-argument Pieces() sliced the buffer by GapStart. After a journal's replay that gap position can lie past the end of a shortened document. Write and the benchmark move to Pieces(0, Length()) and build their byte runs from the Data and Length of each piece, and the old method goes. A test should replay deletions that empty the document, shorten it in the middle and cut its end. It should then check that the saved file equals what is shown, that the synced saved record's hash is HashOf(shown), and that the journal is gone afterwards.